When a new event is placed in the world clock, records at the tail of the started range that were withdrawn and have already finished are kept as started. A later event can then be held back waiting behind them, though they represent nothing. These should be treated as finished planned records and dropped instead.

Right now place() only drops finished records among the planned ones. It does this when _finishedPlanned is positive, by calling dropFinishedPlanned over the range from _eventEndIndex to the size of _events. A record just before _eventEndIndex that is both _withdrawn and finished stays inside the started range. Anything that orders or waits on the started records still sees it, so a new event may wait on a record that stands for nothing. I want to pull those trailing records back over the boundary before the existing drop runs. Each one I move lowers _eventEndIndex and raises _finishedPlanned, so the drop that already exists removes them. I chose this over adding a second removal path because it reuses what is there.

The loop walks back from the end and stops at the first record that is not both withdrawn and finished. Withdrawn records in the middle are left alone, because moving them would reorder the started ones. Shrinking the end can leave _eventStartIndex past it, so I clamp _eventStartIndex to _eventEndIndex. If every started record qualifies, the loop halts at zero. I still need to check that dropFinishedPlanned tells finished records apart by the finished flag. A test should place an event after a trailing withdrawn, finished record and check that the record is gone, that the new event does not wait, and that both indices stay consistent.